When a write to an output file fails, the error reported to the user can be the wrong one: closing or flushing the file afterwards may replace the write's own error. Every file writer should leave the first failure's error in place for the message. It should also be possible to write raw bytes to a file, not only a text string, with the same error handling.

Today `textSchreiben` opens the file, writes, and returns `fclose(aus) == 0 && gut`. `fclose` always runs, so when the write has already failed it can overwrite `errno`. `statistikSchreiben` does the same with `fflush`. It flushes even after a failed write, so the caller's message may describe the flush, not the real cause. I close in a small helper, `schliessen(aus, gut)`. It saves `errno`, always calls `fclose` so the stream is never leaked, and restores the saved value only when the write had failed. When the write succeeded and only the close fails, the close's error stands, which is the correct first failure. In `statistikSchreiben`, once a write fails I skip both the final write and the flush, and return false with `errno` untouched.

I add a byte writer, `datenSchreiben`, that takes a pointer and a length, and make `textSchreiben` a thin wrapper around it so both share one path. The header comments need to state the `errno` promise. Callers that open their own stream, probably the new `--output` file, should close it through `schliessen` too, and that still needs a check. A test could write to a device that fails on write, if the platform has one, and check that the message names the write's error.